When a PNG write fails partway, the writer deletes the file at the target path, even when that file was already there before the run, or is a link to one. The user's existing file, or their link, is then gone. Only a file that the write itself created should be removed after a failure. A file that already existed should be written over and kept. The header comment should describe this.

Today WritePng opens the path in one step. It uses O_EXCL when `exclusive` is set and O_TRUNC otherwise. On any later failure, whether fdopen, the row writes or fclose, it calls unlink on the path. Because the open does not record whether it created the file, the cleanup cannot tell a new file from an old one. It removes whatever is there. For a symlink, unlink drops the link itself. I need to know whether this call created the file. To find out, I first try O_CREAT|O_EXCL. If that succeeds, the file is ours. If it fails with EEXIST and the caller allowed overwriting, I reopen without O_CREAT and with O_TRUNC. This is better than a stat before opening, which could race with other changes to the path. A small lambda, remove_if_made, handles both failure exits. I also add O_CLOEXEC while touching the flags.

There are edge cases. A dangling link makes the exclusive create fail with EEXIST. The second open, having no O_CREAT, then fails and the error is reported. If the file vanishes between the two opens, the second open also fails cleanly rather than creating anything. A pre-existing file stays, but it is truncated or partly written; nothing can restore its old contents anyway. The header comment needs to say that a made file is removed and an earlier one stays. Tests should check three things. A failed write to a new path leaves nothing. A failed write over an existing file keeps the file, probably forced with something like a full device. Exclusive mode on an existing path still reports EEXIST.